When an exported NIfTI file's JSON sidecar cannot be written because the disk is full, the run should fail with exit 1. The error should name the sidecar, say why the write failed, and match how a failed summary.json write is reported. No truncated sidecar should be left behind for later tools to read as valid.

Today writeExportSidecars opens a std::ofstream straight on the sidecar path, dumps the JSON, closes it and checks the stream state. A failure only surfaces as a bare "cannot be written", with no reason from the system. Because the file is written in place, a failure partway can leave a half-written images.json behind. The summary is already written through writeJsonFile, which probably goes through a temporary ".partial" name and reports "write failed" with the error text. The new test relies on that: it links images.json.partial to /dev/full, so I should check that writeJsonFile really does use that temporary name. Reusing it gives the sidecars the same failure message and the same no-partial-file guarantee, and avoids a second hand-rolled write path. Its exception should reach the run's failure handling just as the old std::runtime_error did.

For the test, I add a FullDiskSidecar property to the offline image stage. It leaves an images.nii whose sidecar's temporary name is linked to /dev/full. The test then checks four things: exit 1, stderr beginning "duv run: <sidecar>: write failed: No space left on device", the summary's failure field naming the sidecar, and no images.json left.